The grown-up gate in front of the web links is too easy for a child to get through. It shows a small addition with three answer buttons, so a child tapping at random gets through about one time in three, and after a wrong tap can simply try again. I want a gate that an adult passes easily in any language but that a child pressing at random gets through less than once in a hundred tries, with a pause after repeated mistakes. Other features should be able to put their own action behind the same gate, not just the links.

Today pickGateQuestion draws two numbers whose sum is at least ten and places that sum among three distinct answers between 0 and 99, in a random button position. A click on an answer either follows the link or closes the gate and returns to the settings menu. Moving the right answer around stops a child from learning its position. It does nothing against plain guessing, though: any tap has a one-in-three chance, and the link can be clicked again at once. The weakness comes from the answer being chosen, not produced.

So the plan is to have the answer typed. The gate gets a keypad of twelve keys: ten digits, a back key and a tick. The sum becomes first × second + third, written in words from the language's archive. The first and third words run from two to nine and the second from eleven to nineteen, so the value always has two or three digits. A display of at most GATE_ANSWER_DIGITS digits keeps a random presser from drifting into long numbers. A wrong answer no longer closes the gate. It draws a new sum and clears the display. The second wrong answer in a row shuts the keypad for a minute. The pause has to outlive the dialog, or a child could close the gate and reopen it. That is why the typing, the wrong count and the pause deadline go in a global gateState, and startGateState renews only the sum and the typing. I considered simply adding more answer buttons, but every extra button still leaves a visible target. Typing with a pause is the approach the keypad makes natural.

There are edge cases. The pause is measured in frameTicks, an unsigned millisecond clock, so the comparison has to hold across its wrap, and I will test a start just under the wrap. A leading zero has to count as a different answer and not be silently dropped. A fourth digit is refused, and back on an empty display does nothing. The tick with nothing typed is not a try and does not count as a wrong answer. During the pause the keys do nothing and play nothing, and even the right answer does not pass. On screen, a notice fades in as the keypad fades out, and the gate must read the physical keyboard too: digits, Backspace and Return. The value must also be spread evenly, so that typing one favourite number every time does not beat one in a hundred.

The callers change with it. openGrownUpGate takes a function and user data that run only when the gate is passed. buildGrownUpGate keeps accepting a link number so that the existing links still work. The play test that read answers off the screen now reads the three words and types the value, through a shared helper.

The scene tests need helpers to press a given key, type a number and press the tick, and a counter callback to observe passes. I will rewrite the old menu test to cover two wrong answers and the pause across closing and reopening, with the keypad back a minute later. A new test passes the gate in every language, using the keyboard in the last one. Another test presses random keys on the real gate and jumps the clock over each pause.

For the pure logic, I want the exact chance per try, computed over display lengths zero to three, and it should stay below one percent. I also want a simulated run of pressGateKey with its pause, a table of outcomes for key sequences, a check that no sum value turns up once in a hundred draws, and the one-minute pause across the clock's wrap.